The employee report windows, including report 306, each repeat the same setup and teardown code. That code creates the window frame, the run, abort and exit buttons with their handlers, the employee-code range editor, the history period cascade, the current/historic option wiring, and the company caption and database selection. It also repeats opening under the hourglass, writing defaults, running the report and closing. The copies have already begun to drift apart. Report 306 should use the same shared behaviour as its sibling windows. Nothing should change that a user can see: layout, defaults file, run and close behaviour stay as they are.

Report 306 builds its shell inline in the constructor. It sets the object name and a fixed size of 10440 by 7800 twips. It creates fraRep_306 at 120, 60, 10200, 6090 with tag "1", and calls BuildRunBlock and BuildExitButton, marking the exit button as cancel. It creates a CodeRangeEditor with a no-op filter, because codes accept any character. It creates a PeriodCascade with historicoClosedOnly and typeResetsExercise both false. It connects the three buttons and the optVigHis toggles by hand. Finally it sets the title, writes gCompanyName into lblCompany and switches gCnn to gCompanyDb when the connection is open. firstActivate, SaveDefaults, cmdDoReport_Click and cmdExitRep_306_Click also follow a fixed pattern: placement, HourglassScope and DoEvents on open; a Cp1252 write with TellDefaultsNotSaved on failure; a ReportRun over the three run controls; and StoreChildPos then accept on exit.

Reports 405 and 103 and LinkedReviewWindow carry the same boilerplate, so I am moving each piece into shared helpers and calling them from every window. For 306 that means the following. BuildReportFrame builds the frame. BuildReportFoot builds the buttons and connects the three handlers in one call. BuildCodeRangeEditor and BuildHistoryCascade replace the inline editor and cascade. WireModeOptions replaces the optVigHis loop, and ShowReportCompany replaces the title, company and database lines. The firstActivate body moves into a lambda passed to OpenReportWindow. WriteWindowDefaults, RunReportBody and CloseReportWindow take over the other three methods.

I considered a common base class for these windows. The code already mixes its building blocks in through references such as BuildPeriodSelector(f, …, *this). LinkedReviewWindow is a separate class, and 405 moves widgets after the foot is built. Free helpers over the same parts fit better and keep each window's own layout tweaks in place.

The defaults are what worry me. 306 calls BuildReportFrame without a size, while 405 and 103 pass explicit geometry to BuildReportFrameAt. So the default must be exactly 10440 by 7800 with the frame at 120, 60, 10200, 6090 and tag "1", or 306 will shift. LinkedReviewWindow used to tag its exit button "1" and 306 did not. If BuildReportFoot now tags every exit button, 306's button gains a tag, and I need to check what that tag drives. BuildCodeRangeEditor must keep the accept-anything filter and still assign m_codeRange. BuildHistoryCascade must keep both cascade flags false. OpenReportWindow has to run the body after placement, inside the busy scope, and still call DoEvents afterwards as 306 did. CloseReportWindow must keep StoreChildPos before accept. In cmdExitRep_306_Click, the m_kindsChanged save stays in the window, ahead of the close.

I am also dropping the defaulted out-of-line destructor, so the header declaration has to go too. That is only sound if no member is an incomplete type held by unique_ptr. I need to check that; everything visible here is parented to the window. The source file also needs EmployeeWindowParts.h and RunOutcome.h included.

Tests should cover the following:
- The window's object name, fixed size and frame geometry and tag are unchanged.
- The exit button is still the cancel button, and clicking run, abort and exit still reaches the window's own slots.
- Toggling optVigHis still calls optVigHis_Click with the right index.
- The code range accepts arbitrary characters.
- Defs_306.Key is written in Cp1252 with the same content, and a failed write still produces the warning carrying the frame title.
- Closing stores the window position before accepting.